Exporting a title with some audio or sub-picture streams dropped is slower than it should be. Every VOBU is looked into pack by pack, even when the scan of the set already knows that the VOBU holds only streams that are kept, so nothing in it would be dropped. The scan itself also spends too much time getting fresh memory for every VOBU. I want exports to copy such VOBUs as they lie, with the same output as today, and the scan to run without that per-VOBU cost. Large discs should export noticeably faster.

Today ScanVobu builds a local std::vector<BYTE> for each VOBU and resizes it for every chunk of up to SCAN_LOAD_SECTORS sectors. The vector is freed and created again for every VOBU, so a full scan keeps allocating and touching new pages, and that costs more than the read. I want the buffer to live with the set as a member, m_scanBuffer. It should grow only when a chunk needs more room than it has, and never shrink. Everything else in the loop stays as it is: the nRead count, CountPacket per sector, and the early break when the files end.

The bigger cost is in export. ExportVobus reads the whole VOBU and walks each sector to decide whether to drop it. The per-VOBU scan records already hold counts per audio and sub-picture stream, so the set can answer whether a VOBU contains only kept streams. I'll add HoldsOnlyStreams(dwNavSector, nAudio, dwSubpictures). It takes the set's lock, finds the VOBU with FindVobuIndex, and returns false unless the index starts exactly at dwNavSector, has a record, and that record's length is nonzero, meaning it was scanned. It then rejects any audio stream among the 8 or sub-picture stream among the 32 whose count is nonzero but whose bit is not in the mask. Returning false whenever unsure keeps the slow path correct for VOBUs not yet scanned.

In ExportVobus a VOBU counts as keeping everything when pStill is null and either the masks are 0xFF and 0xFFFFFFFF or the set says so. Then only the NAV sector is read. The remaining sectors are queued in one call through AddSourceSector, which I'll turn into AddSourceSectors with a count. It caps each Locate at 0x7FFFF800 bytes so the uint32_t length cannot overflow. Progress still advances per sector and still checks for cancel. The old per-sector path calls it with a count of 1. Separately, Advise should refuse write handles, because a ReOpenFile for writing breaks the file's own sharing. The test then expects the hint to be taken for read access, and expects nothing either way for write access.

Tests should check that HoldsOnlyStreams is false for an unscanned VOBU or a sector that is not a VOBU start, and true or false by mask bits. Exports with partial masks must produce the same bytes as before.